Expressions are meant to be evaluated in long double. On x86, some runtimes start the x87 unit at 53-bit precision, for example MinGW with CRT_fp8.o, MSVCRT's _fpreset, and FreeBSD on i386. There every intermediate result is silently rounded to double, so answers differ by platform. Results should carry the full extended precision everywhere.

Today host_start only installs the SIGINT and SIGTERM handlers that restore the terminal and remove temporary files. Nothing touches the floating-point state. Long double on x86 relies on the x87 unit, and the unit rounds each result to the significand its control word selects. If the runtime leaves 53 bits selected, every step of an expression becomes a double operation, even though the types say long double. I will add set_extended_precision, declared next to host_start in this header, and have host_start call it first. It reads the control word with fnstcw. If bits 8–11 already equal 0x0300 (64-bit significand, round to nearest), it returns true. Otherwise it writes the corrected word with fldcw, leaves the other bits alone, and returns false.

On processors other than i386 and x86_64 there is nothing to do, so it returns true. I am exposing it as a separate function, not burying it inside host_start, because the return value lets a test check whether the unit started in the wanted state. It should probably be called again after anything that resets the FPU, such as _fpreset; that needs a look. A test should pin down two things. First, a second call returns true. Second, an expression whose exact value depends on having more than 53 significant bits comes out at extended precision on x86.